The MainWindow test for a 1280×1024 screen expects the window's top edge at exactly 50 pixels. If the shown window is too tall to fit below that offset, the fixed check fails even though the window is correctly kept on screen. The test should accept that placement.

The FitsA1280By1024Screen test already checks that the shown rectangle starts at x ≥ 0 and that its right and bottom edges stay within 1279 and 1023. It then insists on shown.y being 50. That last check assumes the window always has room to sit 50 pixels down. When the window's height is more than 1024 minus 50, the window gets moved up so it still fits, and the fixed 50 no longer holds. The bottom-edge check is the real requirement, and it contradicts the y check in that case.

I'll expect y to be the smaller of 50 and 1024 minus shown.height, using std::min, which needs <algorithm>. This keeps the preferred 50 offset pinned when the window fits and otherwise pins it flush with the bottom. I'm not loosening this to a range, because that would hide a wrong offset. The ScienceControls straighten test also moves its "open another file clears the text" check to after the Balmer-line checks, which probably use the current image's rotation.